The test sources are laid out inconsistently. Some loops put their body on the same line as the loop header. Some aligned comments and initializer lists wrap differently from what the project's formatter produces. The tests should match the formatter's output, so that running it leaves them untouched and later diffs show only real edits.

In the form test, the loop that checks each input box's default text keeps its EXPECT_EQ body on the same line as the range-for header. The other test files have the same habit: one-line for loops in the field-reader helpers and the format-general cases. They also have hand-aligned trailing comments and tables packed into columns. The formatter's style probably wraps single-statement loop bodies onto their own line and repacks initializer lists to the column limit. Because the tests don't follow that, every formatter run produces noise.

I'll apply the formatter's layout rather than add exclusion markers or relax the configuration, so the tests read like the rest of the code. The change is whitespace only. The tuples, expected strings and assertions stay the same, so behaviour cannot shift, and there is nothing new to test. The existing suite should still pass, and a formatter check should report no changes afterwards.